Controls can't be given minimum or maximum sizes. A form can be shrunk below the size its layout needs, both by setting its bounds in code and by the user dragging its frame. Controls need optional min/max width and height limits, where 0 means no limit, and both paths must respect them.

Right now TControl::SetBounds compares the requested geometry with the current one and applies it, clamping only negative width or height to 0. Nothing holds a size between a lower and an upper limit. I'll give each control a constraints record. SetBounds will pull the requested width and height into range before it does the equality check. That way a request that clamps back to the current size returns early and doesn't invalidate anything. TWinControl overrides SetBounds, so it needs the same clamping call, because it moves the window with SetWindowPos. Setting the constraints re-applies the current bounds, so a control that is already too small grows right away.

The max limit applies first and the min limit second. If the two conflict, the min wins. User resizing never goes through SetBounds, so the form also has to fill the tracking limits in WM_GETMINMAXINFO. A test should check both things: that SetBounds(0,0,100,100) on a constrained form ends up at the minimum size, and that sending WM_GETMINMAXINFO reports that same minimum.